The window and viewport are sized to 1024×768 in several places. Those numbers appear as literals in one place and under screen-size names in others, and the tests repeat them. The interface pictures have to match that size. The size should be defined once, so that the window, the viewports, the HUD mapping and the picture checks always agree.

At the moment, openGameWindow calls windowOpen(1024, 768, 32) and then glViewport(0, 0, 1024, 768) with the numbers written out. The test GL context opens its window the same way. The render passes use SCREEN_WIDTH and SCREEN_HEIGHT, and the HUD atlas drawing uses hud::SCREEN_WIDTH and hud::SCREEN_HEIGHT. Nothing ties any of these to the dimensions of the interface bitmaps, which the picture tests require to be exactly 1024 by 768. If someone changes one of these values, the others silently disagree.

I'm putting a single pair of constants in a shared render header, named for the picture size because the bitmaps are what actually fix the size. Every call site should use them: both window openings, the viewports, the HUD rectangle mapping, and the tests that compare picture headers, post-process texture size and screen-pixel projection. I could reuse the existing SCREEN_* names instead, but there are two separate sets of them, one of them inside hud, so keeping either would leave two sources of truth. Some test loop bounds such as 200 and 824 still assume the old width and probably need a look. The picture-size and post-target-size tests check only their own sizes, not that everything matches.